Dialogs on the Win32 backend cannot tick or read check boxes, cannot read or change their window caption, and ignore files or folders dragged onto them from the shell. The Qt backend and the shared dialog interface need these too. Both backends should offer the same dialog behaviour, so that a dropped path fills a field the way the file pickers would.

The Win32 CDialog header today only forwards control text, icons and a few messages. The shared interface now declares check-box state, caption get/set and a DragAcceptFiles switch as pure virtuals, so the Win32 class has to override IsDlgButtonChecked, CheckDlgButton, GetCaption, SetCaption and DragAcceptFiles or it no longer compiles. Each of these is a thin wrapper over the matching Win32 call and does nothing while m_hWnd is null. I also need a private DropFiles taking the WPARAM of WM_DROPFILES, since OnMessage will route that message to it and the HDROP must be freed in one place.

I read the names with DragQueryFileW and call DragFinish before doing anything else. Each single name then goes through PickedPath, the same conversion the pickers use. That way a name the code page cannot spell is refused with the picker's warning rather than being mangled. When a drop holds several items I pass only their folder flags, so the dialog can complain about it. If any item's attributes cannot be read, the whole drop is discarded. A test should pin down one file, one folder, a multi-item drop and a name the code page cannot spell.